The copy-conflict question still speaks in plain integers. The dialog's `ask` returns an `int`, and the choices are loose unscoped constants such as `CopyAndReplace`, `DontCopy`, `KeepBoth`, `Skip` and `ConflictCancel`. Because of this, any integer can pass as an answer, and the bare names leak into every scope that sees them. The skip prompt's answers have the same problem. I want the conflict answer carried as its own scoped enumeration type, from the dialog through the copy job and the tests, so the compiler catches mix-ups. Behaviour must not change: unknown results still reach the job, and the job rejects them.

Right now the conflict dialog wires each choice button to `choose`, and `choose` calls `done` with the choice. Cancel, Escape and the close button all go through `done(ConflictCancel)`, via `reject` and the Cancel button's lambda. `ask` runs the dialog and hands back whatever `DoModal` returns, as a plain `int`. The lambdas name the choices without qualification, so those names are probably unscoped enumerators or constants that convert to `int` silently. Cancel's control id is set with `ConflictCancel` too, so one value serves both as a control id and as a result code.

The goal is to make `ConflictChoice` a scoped enum, with `Cancel` replacing the free-standing `ConflictCancel`. That means every use in this file needs qualifying: `ConflictChoice::Skip`, `::CopyAndReplace`, `::DontCopy`, `::KeepBoth`, `::Cancel`. `QDialog::done` and `DoModal` stay integer-based because Qt works that way, so I convert with `static_cast<int>` at each `done` call and at the Cancel control id. I'm keeping `DoModal` as `int` and changing only `ask` to return `ConflictChoice`. `ask` is the single doorway every conflict question goes through, so typing it gives the callers the benefit without fighting `QDialog`'s interface. The cast in `ask` converts whatever `DoModal` produced.

The tricky case is a result the dialog shouldn't produce, something outside the enum. I don't want `ask` to clamp it or map it to Cancel. The copy job already treats an unrecognised answer as an error, and the test that feeds 0x8006 expects that to throw. A scoped enum can hold any value of its underlying type, so a plain `static_cast` passes the unknown value through unchanged. I'll add a short comment there so nobody "fixes" it later by validating in the dialog. Cancel keeps the same numeric value as before, as long as the enum keeps the old values. The `done` call stays in place, and the control id for Cancel is still the same integer.

Other code has to follow. In the header, the `ask` declaration and the `DoModal` comment should say `ConflictChoice::Cancel`. The test host's `conflictAnswers` must store `ConflictChoice` rather than `std::int32_t`. The copy job's switch over the answer probably needs qualified case labels. The skip prompt gets the same treatment, moving to `PromptAnswer::Ok` and `PromptAnswer::Cancel`, and its host queue changes type along with it. I still need to check where the enums are declared and that no code does arithmetic on these values.

For tests, the dialog suite should pair each button id with its `ConflictChoice`: 1022 CopyAndReplace, 1023 DontCopy, 1024 KeepBoth, 1021 Skip. It should also check that Cancel, Escape and close all return `ConflictChoice::Cancel` and leave the repeat flag alone. The copy tests should keep the out-of-range answers, `static_cast<ConflictChoice>(0x8006)` and `static_cast<PromptAnswer>(3)`, to prove unknown values are still rejected, with the "Unexpected return value." message for the skip prompt.